The shared `Tools` singleton has no way to report analytics today. Screens and system code need to log events and page views. Each event should be filed under the screen currently on display, and system-level events should go under their own category. When no analytics backend is configured, nothing should be reported and nothing should fail.

Right now `Tools` holds only a default bundle and some image helpers. It has no idea which screen is visible and nothing to send events to. The class is already the app-wide singleton, so I'll give it two things: a `_visibleItem` string holding the class name of the last screen that appeared, and an optional `shared_ptr<AnalyticsTracker>` set through a setter. With a pluggable tracker, tests and builds without analytics can simply leave it null, and every reporting call checks for null before using it. An ordinary event uses `_visibleItem` as its category. A system event uses the fixed "SystemEvent" category.

The tricky part is ordering during transitions. The incoming screen's appear can fire before the outgoing screen's disappear. So `itemDisappear` clears the name only while it still matches the disappearing screen. Otherwise the new screen's name would be wiped. Before any screen appears, the name is empty, and events get that empty category. `itemAppear` also reports a page view as "/" plus the class name.

The header needs `<optional>` and the tracker header. The implementation file gets the method bodies. Screen classes probably still need to call appear and disappear from their lifecycle hooks, and I'll check that. Tests should cover:
- a tracker that records calls;
- the category following the visible screen;
- an out-of-order disappear leaving the name intact;
- no crash when no tracker is set.